The check box, the push button and the image button each carry their own copy of the same machinery. Each stores its caption and registers the mnemonic key, has its own caption getter/setter, and runs the fade timer. Each has the same message switch that works out whether the control holds the mouse and remembers the last message, and the same test for when a mouse message keeps the current look. These copies are starting to drift apart. I want one shared home for this behaviour, so a fix lands once. The check box must keep toggling on activation and painting the same cells.

Today SkinCheckBox derives straight from SkinControl and does everything itself. Create stores m_caption, calls RegisterControl with the kind and visibility, and registers the mnemonic key. Text replaces the caption, re-registers the mnemonic and redraws. HandleMessage sends WM_TIMER to FadeStep. On ControlActivateMessage it flips m_checked unless the box is disabled, then sends itself a WM_MOUSEMOVE with direct set to 1. It lets WM_PAINT and the three mouse messages through. For those it computes holdsMouse from the window's PressedIndex and MouseCaptured values, asks ChooseCell for a cell, paints it, and records m_lastMessage. SkinButton and SkinImageButton repeat nearly the same lines. The image button adds a WM_DESTROY case that returns 0 just as the default does. The button keeps its own IsMouseMessage helper in an anonymous namespace.

The cause is plain copying. The rule "a repeated mouse message, a mouse message sent directly to a disabled control, or a move while the control holds the mouse keeps the look" is written three times. So are the caption storage, the fade bookkeeping and the holdsMouse lookup. Nothing is wrong yet, but any change to one copy has to be found and made in the other two.

A shared free helper for the keep-look test alone would not cover it, because the duplication is in state as well as logic: the caption, m_fadeAlpha and m_lastMessage. So I am adding a base class, SkinPressControl, between SkinControl and the three controls. It owns the caption, the fade alpha, the last message and the generic HandleMessage. It offers RegisterPressControl for creation, a Text accessor, and KeepsLook and IsMouseMessage for the choosers. Each control supplies PaintLook, which picks its look, paints, and returns whether it painted. The base probably records the last message only when PaintLook returns true, matching the present behaviour where m_lastMessage changes only after a paint. I need to confirm that when I write the base.

For the check box, ChooseCell becomes KeepsLook followed by CheckBoxCellX(checked, IsMouseMessage(message)), the same decision as before. The old Paint becomes PaintLook: it calls ChooseCell with State().disabled and m_checked, returns false when nothing is to be painted, and otherwise draws the sprite cell and returns true. HandleMessage keeps only the activation case and passes everything else to the base. Activation has to be intercepted before delegating, or the toggle is lost. Its WM_MOUSEMOVE with direct 1 now goes through the base path. m_fadeAlpha is still set to 204 after painting, but it now lives in the base, so the header drops its own m_fadeAlpha, m_lastMessage and m_caption, drops Text, and includes the new base header. The header comment should say which parts now belong to the base.

The other two controls change the same way. The button also loses its private IsMouseMessage, and the rounded-corner fallback from the window's CornerRadius collapses into a shared RoundedOr. Callers that use Text on any of the three need a look to make sure the base signature, an optional string_view returning the caption, still fits them.

Tests should pin down ChooseCell across its cases. A repeated mouse message paints nothing. A mouse message with disabled and direct 1 paints nothing. WM_MOUSEMOVE while holding the mouse paints nothing. WM_PAINT picks the non-mouse cell and a fresh mouse message picks the mouse cell, each for checked and unchecked. They should also check that activation on a disabled box leaves Checked unchanged, and that on an enabled box it flips Checked and repaints.